The benchmark and test data generators wrap the connection in a throwaway `Fixture(c)` for every single insert, update or exec, even inside loops. This adds an extra layer and obscures what the code does. The generators should talk to the `db::Connection` directly, which also keeps them consistent with each other.

Today `generateTournament` and `addTournament` build a temporary `Fixture` (sometimes spelled `testsupport::Fixture`) around the `db::Connection &c` just to call `insert`, `update` or `exec`, and they do this per row inside the seat and receipt loops. The connection already offers those calls with the same arguments: the table name, a `db::Row`, a where clause and a bound value list, or SQL plus bindings. So the wrapper probably adds nothing here. I still need to check that `Fixture` does no extra work, such as logging, asserting on the row count or converting errors, that these callers depend on.

The fix is to call `c.insert`, `c.update` and `c.exec` directly in every generator file. I prefer this to hoisting a single `Fixture` out of the loops, because that would keep the indirection the task wants gone. `addTournament` uses the id returned by insert, so `c.insert` has to return the same `qint64`. A test should confirm that the generated tournament, its tables, seats, transactions and prizes match what they were before.